The editor's layout numbers are written out in several places: the editor's own control placement, the editor layout test, the image test, and the preview renderer. Each copies the same rectangles, image names and frame counts by hand. If someone moves a knob or swaps an image, the copies can drift apart without anyone noticing. The editor would then disagree with what the tests check and what the preview draws. I want one authoritative description of the editor's geometry that the editor builds from and that the tests and preview read. The editor's on-screen result must stay exactly as it is now.

Right now `Varnook::LayoutEditor` builds everything from literals. Two local structs, `SwitchPlace` and `KnobPlace`, hold bounds, parameter, tag, entry origin and hit rectangle. The background, knob, bar switch, VU and oversample image names are typed straight into the calls. So are the frame counts: 3 for the mode switch, 2 for oversample, 70 for the meter, and 128 frames in 10 columns for the knob. The version text box and the two meter rectangles are literal `Rect`s too. `SwitchPlace` even carries a bitmap name that is never used, because the loop picks the bitmap by testing `param == kMode`. The layout test and the image test repeat the same numbers, and so does the preview, which keeps its own geometry header. Nothing ties these copies together.

The fix is to move the numbers into a shared `varnook::editor` geometry header. It holds boxes, places (bounds, hit box, entry point), image names and frame counts, and every consumer reads from it. The preview already had a geometry header of that name, so I'll rename its drawing-specific one and point it at the shared names (`kModeSwitch.bounds`, `kInputMeter` and so on). The editor file needs `#include "EditorGeometry.h"` plus a small `ToRect` that casts a `Box`'s four edges to float. That keeps the graphics layer's `Rect` out of the geometry header, which is why the preview and the image test can use it without pulling in the graphics layer.

I'll replace the two placement structs with one `PlacedControl`. It holds a reference to a geometry `Place`, the parameter and the tag, and `kSwitches` and `kKnobs` become short constexpr tables of those. I considered copying the places into the table by value, but a reference keeps exactly one copy of the numbers. It also works in a constexpr array because the geometry constants have static storage. The dead bitmap field goes away; the `param == kMode` choice stays. A templated `ApplyPlace` handles the shared tail for switches and knobs: it enables prompts, sets the entry origin and sets the target rectangle. For knobs this moves `SetPromptDisabled(false)` to after `SetAdjusting`, `SetValueLabelEnabled` and `SetDirty`. I believe none of those depend on the prompt flag, but I should confirm that in the control class. `SetHideCursorOnDrag(false)` still comes last.

The knob constructor keeps its trailing `0, 4.0`. Only the frame and column counts come from the geometry. The meter loop keeps its two-element arrays, now filled through `ToRect`. The version string and text style stay as they are.

Tests are what make the single source worth having. The layout test should keep checking attachment order, tags, parameters, bounds and hit rectangles, but take the expected values from the geometry rather than literals. Knobs are the tricky case. They don't draw at their given bounds; they draw one cell of the grid image centred in them. So the test should compute that cell from the shipped bitmap's size divided by the geometry's columns and rows, and centre it on the given box. It should also assert that the bitmap really is columns × cell wide and rows × cell high. That keeps the image and the geometry from disagreeing. The background's full 600 × 350 rectangle can stay literal.

The image test, which checks that images fit the layout, should build its rectangles, the knob hit offsets and size, and the meter frame count from the same header. A layout change then moves the editor, the preview and both tests together. Anything that would still need hand-editing is exactly the drift this change is meant to remove.